The console sweep can only print its text log lines, so nothing can consume a run as data. Users want per-host records (chosen with `--format jsonl` or `--format csv`, with `--no-names` to skip name lookups). Today a ping worker leaves behind only its result line. It should also keep what its echoes showed about the host: the address pinged, whether it answered, and the round trip and TTL of its first reply with when that reply came. Tests need to pin this down so the records can be trusted.

Today `TPingThreadSpawn::Execute` sends its echoes and adds whatever `WorkerPing->SendEcho()` returns to a running `replies` count. Then it builds `ResultLine` and reports it. The only trace a finished worker leaves is that text. The resolved IP and the reply count are used to build the line and then dropped. So a console writer that wants one record per host has nothing structured to read.

I want the worker to fill a `THostRecord` called `Host` as it runs. After the echo loop it sets `Target` to `TargetHost` and `Ip` to the engine's `ResolvedIP`. If anything answered, the state becomes `Up`. The first answered echo, where `answered > 0` while `replies` is still 0, calls a helper. That helper stamps `Time` and copies `Ttl` from the engine's last reply and `RttMicros` from `LastRoundTripMicros`. A silent host gets its `Time` when the echoes end. I record the first reply rather than a minimum or an average because the record describes when and how the host first showed itself. It also matches the moment the host is reported as found. Name, MAC and vendor stay empty in the worker. The console view fills them in later through its host-details lookup, and only for records it writes.

In this test file, `WorkerRecorder` already reads `ResultLine` in the end-of-run handler, just before it calls `Release()` on the worker. I copy `worker->Host` into a `hosts` vector there too, for the same reason: the worker may be gone afterwards. The new `hostRecord` test feeds answer lists as a data column, so `std::vector<FakeIcmpService::Answer>` needs `Q_DECLARE_METATYPE`.

The data rows are chosen to separate the cases. The first row has both echoes answered with different TTLs and delays. Its expected TTL of 128 proves that the first reply wins and not the last. The second row fails the first echo and answers the second, checking that the first *answered* echo counts. The third is a silent host. The fourth is an `IP_DEST_HOST_UNREACHABLE` error. Both of those must come out not `Up`, with no TTL and no round trip. `value_or(-1)` and `has_value()` make "unknown" explicit.

The round trip is the engine's own timing, not the fake's nominal delay. So I only bound it: at least the scripted milliseconds, probably the second argument of `reply`, and less than that plus two seconds, to leave room on a loaded machine. The message prints the actual microseconds if it fails. `Time` must fall between a clock reading taken before `Resume()` and now. I also check that `Ip` and `Target` both equal "192.168.0.7" and that the name fields are empty.

The create-failure path also sets `Target` and `Time`, and this test does not cover it. It may deserve a row later. The console side needs its own checks, for ordering, the `--also-failed` silent records and slow name lookups. Those belong to the console sweep tests, not here.